Some cards cannot make the round trip through the JSON format today. If a card's date list holds the same date twice, the reader accepts it and export writes it out, but import refuses the document with a "repeated date" complaint. The user then cannot restore a card they have just exported. The same can happen with other odd but readable files.

Wanted: any file the card reader takes as it is comes back byte for byte after export and then import. A JSON document that repeats a key in the same object should be refused, and the refusal should name where the repeat is. Today the parser silently keeps the last value.

At present, `DatesFromJson` keeps a `seen` table of 256×256 flags and calls `Fail(at / k, "repeated-date")` on a date's second appearance. The card file itself can hold a repeated date, and the reader takes it. So export produces a document that its own import rejects. The rule is stricter than the card format, and that breaks the promise that import writes back whatever export read. I will drop the check and keep the dates in the order given, repeats included. The "too-many-dates" limit through `Array(..., kMaxSpecialDates, ...)` stays as it is. A repeated date is still worth flagging, but as a warning from the card check, not a refusal at import. I should confirm that check really warns about it. The "problem.repeated-date" text goes, and the bad-document cases that expected it are no longer bad.

Duplicate keys are a separate gap. `CardFromText` calls `Json::parse(text, nullptr, false)` and only knows "bad-json" when the result is discarded. The parser keeps the last of two equal keys without a word. A hand-edited document could lose a whole program that way, for example two "SCH01" entries. Checking the parsed `Json` afterwards cannot help, because the first value is already gone. So I need parsing that watches keys as they arrive. I will put that in a small parse step that returns either the document or a `DocumentError`, and route `CardFromText` through it.

Some details matter here. The error should point at the second occurrence, at any depth: top-level fields, program names, timer fields inside array elements, and music entry fields. The pointer has to escape "/" as ~1 and "~" as ~0. Text that is broken JSON anywhere must still come out as "bad-json" with an empty place, even if a repeated key appears before the break. A new "problem.repeated-key" text describes the fault in words. The command-line tool test should show the full message for a repeated program.

In this file, I want a parameterised round-trip test over files the reader accepts. Each case lays every mode, then writes one file by stem. It asserts that `ReadFileImage` reports `CardFileState::Read`, and only then runs `ExpectRoundTrip`. That way a case that silently stops being readable cannot pass by accident. The date cases cover a repeated valid date, a date given twice as 02-29, and a repeated raw date such as 2-30 or 0-0. They also cover out-of-order dates including month 13, an empty list, and 365 copies of one date, which sits at the limit.

The program cases cover a header-only file, a special program whose index entry is numbered as another program, and timers with every record byte set. For that last case, a helper fills the record with one byte and zeroes bytes 28 and 29, the music count, so no music list is implied. The cases are built lazily through `std::function`, so the file needs `<functional>`.